Quitting the program while a background job is about to show a prompt, such as a message or a file chooser, can hang: the worker waits for the GUI thread, and the GUI thread is busy shutting down and waiting for the worker. Quitting should finish promptly instead. A prompt that has not yet appeared when quitting starts should count as cancelled. One that is already on screen should still be allowed to end. Separately, messages and file requests are kept in memory even outside test mode, so they pile up for no reason. They should be kept only in test mode.

Today `runOnGuiThread` hands the function to the application object with `Qt::BlockingQueuedConnection`. The worker then sleeps until the GUI thread runs it. At exit the GUI thread stops serving its event queue while it waits for the workers, and the runner is getting a way to wait for every worker until a deadline. So a worker that has just queued a prompt can never be released. A blocking invoke cannot be withdrawn once posted, so I will post the call with a plain `Qt::QueuedConnection` and do the waiting myself.

I will share a small state object through a `shared_ptr`, so it outlives whichever side gives up first. It holds a mutex, a condition variable, and begun, done and dropped flags. The GUI-side lambda checks dropped under the lock before setting begun, and a dropped call never runs. The worker loops until done. If the process-wide quitting flag is set and the call has not begun, it marks the call dropped and returns false. Setting the flag wakes nobody, so the worker waits with a 50 ms timeout and re-checks rather than waiting indefinitely. A call that has begun has to be waited for, because `fn` probably captures the caller's stack data by reference. If quitting is already set on entry, the function returns false without posting anything. From the GUI thread, or with no application, it still runs `fn` directly and returns true. Since the function now returns bool, each caller needs a look to make sure it treats false as a cancelled prompt. Exit code also has to set the flag before it waits for the workers. In a related measure, the library lease elsewhere is being made never-destroyed, so the library is not unloaded at exit while something may still be running.

In `message` and `chooseFile`, recording into the seam moves inside the test-mode branch, so nothing accumulates in normal runs. Tests should pin down three things. With quitting set and the GUI not yet run, the call returns false and `fn` never executes. A begun call is waited for and returns true. Outside test mode, nothing is recorded.